The rule that picks which fault-code kind the journal viewer uses sits in the viewer code and is declared in the viewer dialog's header. Anything else that lists fault journals must therefore depend on the UI to get it. I want that rule to live with the journal model so non-UI code can reuse it. The viewer should behave exactly as it does today.

Today `JournalCodeKind(TMK&)` lives beside `ViewJournals`. It calls `mk.RefreshVariant()` so the variant follows the settings held, and swallows a `TripError` so that settings the catalogue cannot place keep the last selection. It then returns `Catalog().CurrentProtocol()->FaultFormat`, or -1 when there is no current protocol, meaning faults are listed without codes. Nothing in this depends on the dialog. The dialog's header only declares it because that is where the viewer code is. This is also the only reason this file pulls in `catalog/variants.h`.

I'll move the body as it stands into the model as `JournalFaultCodeKind`, declared in `model/fault_journal.h`. The swallowed `TripError`, the keep-last-selection fallback and the -1 case go with it, and its explanatory comment too. I'll take the declaration out of the dialog header and point `ViewJournals` at the new name. I'm renaming rather than just relocating so the model-level function reads clearly outside a viewer context. Any other callers of `JournalCodeKind` still need a look, and they probably need the same switch. The `catalog/variants.h` include can leave this file, but the model file then needs it. A test should pin three cases: a refresh that throws keeps the previously selected protocol's `FaultFormat`, no current protocol gives -1, and a placeable setting gives its protocol's format.